The NoiseField constructor has two single-statement for loops with no braces: the one filling the lattice with random values and the final normalization loop over values. This breaks the project's rule that every loop body is braced, and it invites mistakes when a second statement is added later. The loops should be brought in line with that rule, with the generated noise unchanged.

Right now the constructor fills each octave's lattice by assigning rng.symmetric() to every element. Afterwards it scales every entry of values by dividing by total and multiplying by 1.6, then casts to float. Both loops have a single statement as their body and no braces. The nested y loop and the octave loop already use braces, so these two are the odd ones out. An unbraced body is easy to extend by accident into a statement that sits outside the loop.

I'm only adding braces around those two bodies. The expressions, the rng call order and the normalization stay exactly as they are, so the output should be bit-for-bit identical. It's probably worth checking the rest of the file and project for other unbraced loops or ifs, because fixing only these two would leave the rule applied unevenly. A test should confirm that a NoiseField built with a fixed seed and fixed parameters produces the same values as before.